Two test files each carry their own copy of a helper that lists the non-hidden names in a folder. The copies have already drifted: one sorts its result and the other does not. Tests should share one listing helper that always returns names in a stable, sorted order.

This saving-test file defines its own names_in. It opens the folder with opendir, skips entries whose name starts with '.', and returns the rest in whatever order readdir yields them. The other test file has a near-identical copy that also sorts. Keeping two versions invites more drift. Unsorted readdir order also leaves any test that compares the listing to an exact vector dependent on the filesystem. I move a single sorted names_in into the shared process-runner support code, next to make_temp_dir, and declare it in its header. That source file then needs dirent.h and algorithm.

In this file I include support/process_runner.h, drop dirent.h since nothing else here probably uses it, delete the local copy, and bring in druvex::testing::names_in with a using-declaration. That way the existing call sites stay as they are. A missing folder still yields an empty list, because the shared version keeps the null check on opendir.

One point needs care. Callers here used to get readdir order and now get sorted order. I still need to check that each assertion here compares against a list already written in sorted order or against a single entry. Otherwise an expectation may need reordering. The tests themselves pin down the behaviour, and they should pass unchanged.